The standard-input reader is a global object built before main and shared across the whole program. It should exist only for the run that actually uses it, so that nothing is constructed at static-initialization time and input ownership stays visible in the code that reads answers.

Right now a global InputReader named Stdin, declared extern in the questionnaire header and defined over STDIN_FILENO in its source file, is built before main. RunDialogueOnInput passes it as the answer source whenever terminal::UseEditor says no, meaning on pipes, files and dumb terminals. That global exists only to serve this one path. Its static construction order and lifetime are implicit, and its comment claims it is shared by every question. The AnswerSource is a by-value handle that main keeps alive. A local reader declared in the non-editor branch will outlive the RunDialogue call, which is all that's required.

So I will drop the extern declaration, the definition, and the unistd.h include it needed from the questionnaire files, and construct InputReader reader(STDIN_FILENO) inside that branch. Any other users of Stdin still need a look, since they would stop compiling. The editor path is unchanged. A test should check that piped answers are still read byte for byte through the plain reader.